The gallery benchmark tool reports how long opening a folder takes. When the user-interface thread freezes during that run, it gives no way to tell which event caused the freeze. It also cannot tell whether the thread was doing real work or just waiting for a processor on a busy machine. I want an opt-in mode, switched on by setting VARNOTI_STALL_LOG, that writes each event which kept the loop busy for 20 ms or more to standard error. Each entry should give the receiver, the event type, the wall time, the CPU time and the time spent waiting to run.

Today `Open` builds a plain `QApplication`, loads the language table and opens the gallery. Nothing records how long single event deliveries take. The header comment lists only aggregate measures: time the loop did not run, window building, pictures and screen cells. When a stall shows up there, I can't connect it to a receiver or an event type. On a loaded machine, a long gap can also be the scheduler starving the thread rather than our own code being slow. That is why I want wall time, thread CPU time and run-queue delay side by side.

The natural hook is `QApplication::notify`, since every event delivery on the user-interface thread goes through it. I'll subclass it as `TTimedApp` and swap it in for the plain `QApplication` in `Open`. Nothing else should need to change. An event filter installed on the application would be the alternative the code suggests. But a filter runs before delivery and doesn't see how long the delivery itself takes, so overriding `notify` is the correct place. Nested deliveries would double-count, so a depth counter restricts timing to the outermost call. When `FLog` is false, the override simply forwards, so normal runs pay almost nothing.

For the measurements, thread CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Runnable-wait time is the second field of `/proc/thread-self/schedstat`. That file exists only on Linux with scheduler statistics enabled, so if opening or parsing it fails I return 0 rather than failing. The wait column then reads zero, which is acceptable for a diagnostic. The receiver's class name and object name must be captured before delivery, because a `DeferredDelete` event destroys the receiver. The same goes for the event type, since the event can be gone afterwards. If `notify` throws, the depth counter must still be decremented, so I catch, decrement and rethrow. The threshold is wall time of 20 ms or more. Each line also carries the start offset from a `QElapsedTimer` started in the constructor, so entries can be lined up with the other timings.

To check it, I'd run with the variable unset and confirm stderr stays free of stall lines. Then I'd set it and deliberately block a slot for more than 20 ms, and check that exactly one line appears, naming that receiver. Nested sends inside it must not produce their own lines. On a CPU-saturated machine, the waiting figure should rise while CPU time stays small. The header comment gets a paragraph explaining the variable and how to read the output.